When a project is saved, every PNG picture is decoded and encoded again, even when the source file already is what the project needs: the same size, no mask to apply. The copies in "Images" and "Images/Resized" lose the source's own bytes, including its text chunks, and the save does work it does not need to. Such a file should be copied byte for byte. A file that a viewer would draw differently from the pixels we decode (gamma, colour profile, orientation, animation), a 16-bit file, or one that is cut short, damaged or has bytes after its end must still be encoded as before.

Today the picture-saving path already has a CopyFile helper that reads a file whole and writes its bytes, but a PNG headed for the project goes through decoding and PictureFiles::Save with ImageFormatPng. The stored file is therefore always whatever our encoder writes, never the source. That is fine when the picture must be resized or masked. When nothing changes, it only throws away chunks such as tEXt and costs an encode. The fix is to copy the source's bytes whenever doing so gives the same picture that encoding would.

The hard part is deciding when a raw copy is faithful. Our decoder reads pixels and passes over gAMA, sRGB, iCCP, eXIf and acTL, but a viewer applies them, so a copied file holding them would look different from the decoded picture. I want an allow-list rather than a deny-list. The allowed chunks are IHDR, PLTE, tRNS, IDAT, IEND, bKGD, pHYs, tEXt, zTXt, iTXt and tIME. Any unknown chunk means encoding, which is the conservative choice. Depth is capped at 8 bits per sample: 1, 2, 4 or 8 for grey and palette, and only 8 for RGB, grey-alpha and RGBA. A 16-bit file is probably reduced on decode, so a copy would not match what we hold. I will put this in a static CxImagePNG::IsPlainFile that walks the chunks without inflating anything. The caller, ReadPlainPng, still decodes the bytes from memory afterwards, so a file that passes the structural check but does not decode still falls back.

The walk has to be strict. The signature must match. Each chunk needs 12 bytes of framing. Its length must be at most 0x7FFFFFFF and must fit in the remaining size, and I compare it against size - at - 12 so the addition cannot overflow. The CRC over the type and body must be right. IHDR must be the first chunk and must appear only once, which I get by rejecting any chunk whose "is IHDR" equals whether a header has already been seen. The IHDR must be 13 bytes long, with a non-zero width and height that fit in 31 bits. Compression and filter methods must be 0 and interlace at most 1. At least one IDAT must come before IEND. IEND must be empty and must end exactly at the end of the buffer, so trailing bytes reject the file. Running out of bytes before IEND also returns false. The width and height go out through optional pointers, so the caller can compare them with the size the project wants.

Besides the header declaration and the zlib include for crc32, the picture-file code needs the branch that reads the file, checks it, decodes it and then writes the same bytes to "Images", and to "Images/Resized" too when no resize is needed. The image-component tests need a helper that inserts a chunk after IHDR, so a tEXt marker can tell a copied file from an encoded one.

For this codec test I want a table of cases. The plain ones are 8-bit RGB; the text, time, resolution and background chunks together; a palette with transparency; 2-bit grey; and an interlaced file. The rejected ones are gAMA, sRGB, iCCP, eXIf, acTL, 16-bit grey, a trailing byte, a truncated file, a flipped bit inside IDAT, no IDAT, a chunk before IHDR, two IHDRs, and a JPEG signature.

For every plain case the test should also decode the bytes and check that the reported width and height match the decoded image. That way "plain" always implies "readable by our decoder". A null pointer with zero size must also return false.